The JSON configuration import tests cover only field-level refusals. Nothing pins down that a file the program would refuse to open is refused at the right place with a clear message: another model, a band code the model lacks, a malformed version, or a version this program cannot read. Nothing tests the records kept behind the table's channels either. They should return to their own slots, and a slot that belongs to a used channel, lies past the table or is zero should be refused without changing anything. These are the checks users hit when hand-editing exported files.

The refusals test works by rewriting one fragment of an exported document and comparing the first problem's path and message. Its data rows cover things like DTMF digits and duplicate channel numbers, but nothing about the identity block under `$.settings.identity`. The random image set used for round trips also sets the model and a zero band code but leaves the version unset. If the import checks identity, that exported file carries an empty version and would be refused as "not a version". So the random set needs `Header.Version` assigned from `kProgramImageVersion`, or the existing round trips start failing for a reason unrelated to what they test.

For identity I am adding rows to the same refusals table rather than writing a separate test. The mechanism already fits: replace `"model": "ZAV415"` with `"ZAV416"`, `"band code": 0` with `1`, and `"version": "V300"` with a bad value. I want the messages to name both the offending value and what the program expects: the model ZAV415, the band 0, and the accepted format of "V" plus three digits with V300 as the example. Then a user editing by hand knows what to put back. For the format I loop over "ABCD", the empty string, lower-case "v300" and the short "V30". These are the near misses a person actually types. A well-formed but unsupported "V999" gets its own wording, so that "bad shape" and "too new" stay distinct.

The unused-slot behaviour deserves its own data-driven test because the interesting part is the bounds. The source is an extended-mode document with channels 1 and 41, plus a record parked at index 2 with number 77 and receive tone 9. The export should list it under unused active slots as `"slot": 3`. I rewrite that slot number and import into a different document, a country-mode one holding channel 5. Slot 2 is the last used channel's, so it must be refused. Slot 3 is the first free one and slot 521 is the table's last; both should be accepted. Slot 522 and slot 0 must be refused. On refusal, the path has to be `$.unused active slots[0].slot`, and the working settings and active table must equal what they were before. The import is all-or-nothing, and the test should prove the channels part did not half-apply.

On acceptance I check that the count is 2 and channel 41 still sits at index 1, so the parked record did not overwrite a channel. I also check that number 77 and receive tone 9 land at slot minus one. Checking two fields shows the whole record came through, not just its number. The string surgery replaces exactly the nine characters of `"slot": 3`, and I assert that fragment is found first so a change in export formatting fails loudly.

Other files need consistent treatment. The CSV round trips and command-line tests now build documents whose channels may lie outside every group, and they write extended-mode files directly instead of relying on a default new file. The paste tests should reflect that pasting keeps a numbered channel's frequency. Those changes probably interact with the same document fixtures, so I should run the whole exchange suite, not just this file.